Two parts of the device queries can't be reached from the rest of the library or from tests. One is how a location gets filled in from saved values when the carrier library answers with zeros. The other is reading the saved subscriber number. Both are private to the exported wrappers. The result codes (-1, -2, -3, -10, -12) are also redefined as local constants in several files, so they can drift apart. I want both pieces reusable and testable on their own, with their current behaviour unchanged, and each result code defined in one place.

Today `RUNOGetLocation` calls `QrvGetLocation` into a local struct and returns `kModemFailed` if the modem fails. Otherwise it copies the struct to the caller. If any of sid, nid, reg_zone, base_id or pilot_pn is zero, it reads all five `dw…` values from the shared key over the caller's fields. The rule is all or nothing: one zero field means every saved value replaces its field, including fields the modem reported as nonzero. `SavedMinNo` decodes the Base64 "DeviceMinNo" value into UTF-16 and returns empty when the value is missing. It sits in the anonymous namespace, so nothing outside this file can call it. `kModemFailed` and `kNoValue` are file-local here, and the sibling files each keep their own copy of `kOffline`, and some also of `kQueryFailed`, `kArgument` and `kNoValue`.

I'll move the completion step into a named function in `runocm` that takes the location by pointer. I'll also take `SavedMinNo` out of the anonymous namespace and declare both in a header this file includes first. The check can run on the caller's struct instead of the local copy, because the two are identical at that point. I'm deliberately keeping the all-or-nothing override. Filling only the zero fields would look tidier, but it would change what callers get back, so that's a separate decision. `kNumberUnits` stays private. The result codes move to a shared header, and the other query files drop their local constants and include it.

I still need to check that every remaining use of `kNoValue` and `kModemFailed` in this file resolves to the shared definitions. The shared header must keep the same values. Since the wrappers are exported and `NoThrow` wraps them, the extracted function mustn't add any new way to throw. I also need to check what `ReadNumber` does to a field when the value is missing. I expect it leaves the field as it was, but the tests depend on that.

Tests should pin four cases. A location with all five fields nonzero comes back unchanged. A location with one zero gets every field the shared key holds, including fields that were nonzero. A modem failure returns -2 and leaves the caller's struct untouched. `SavedMinNo` returns empty when "DeviceMinNo" is absent. The existing smoke program should still see -10 from the user-agent queries when offline.